The toolkit has no single-line text field, so forms cannot ask for a name or a password. Add one that reports the user's typing, but not text the program sets. Add a password mode that hides the characters and blocks copying them out.

Today the toolkit offers a multi-line Memo and push buttons, but nothing for one line of input. I am adding an Edit control beside Memo. It keeps its own text_ copy and gets the native edit from backend::CreateEdit, and its colour is set to clWindow. It takes a tab stop by default. The key rule is that SetText updates the native widget without raising OnChange, while TextChanged, which the backend calls for user edits, updates text_ and then fires OnChange. On Qt that falls out of listening to textEdited rather than textChanged, because setText only raises the latter. Password mode maps to the echo mode, and I expect that to be what stops copy on Qt. On Win32 the backend probably sets a password character.

I add a protected constructor taking a class name so subclasses can register as something other than "TEdit". The tests should pin several things. Programmatic text raises no change. Each typed key reports the running text. Switching password on keeps Text() and the underlying text intact, hides the display and leaves the clipboard untouched. Switching it off shows the text again. On Win32 the tests should also check the client edge and the password char of 0x25CF.